The NAV form has an entry in the form registry but no way to create it, so any request to open "NAVFrm" yields nothing. The NAV form should be constructible by name, like the companies, ttm and other implemented forms, so users can reach it.

The kForms table maps a form name to a factory lambda that builds the form with mainFrm as parent and stores it in a global pointer. Several forms are implemented this way, such as ttmFrm, which assigns ttmFrm = new TttmFrm(mainFrm). Entries like aboutFrm, tseChartFrm and NAVFrm have nullptr factories, which probably means lookups for those names produce no form. I now have a TNAVFrm class, so the NAVFrm entry should get a factory of the same shape that assigns NAVFrm = new TNAVFrm(mainFrm). I will also include client/company/navfrm.h, keeping the includes alphabetical.

I am not changing how the table is looked up; I am only filling one slot, so the other nullptr forms stay unimplemented. Two things still need a look: whether a global NAVFrm pointer is declared with the right type, and whether the header exists and is in the build. A test should look up "NAVFrm", call its factory, and check that it returns a non-null object parented to mainFrm and that the global pointer refers to that object.